The steering-state test that checks mistyped fields make a record unreadable has grown to seven cases, and several of them test the same kind of mismatch. It should be trimmed to the cases that each cover a different shape of mistake, so the table stays short and easy to read.

Today MistypedFieldsMakeTheRecordUnreadable builds each record by putting kRequired and one extra field inside braces. It passes the result to decode_packet_steering_state and compares the returned error text with the expected string. Most cases put a wrong type straight onto a top-level field: a string where a sequence belongs, an array for diagnostics, null for a boolean, a number for a string-or-null. Three cases are different because the bad value sits one level down: a number inside the applied_bypass_routes_ipv6 sequence, a negative tracked_processes inside diagnostics, and a string value inside the candidate_route_last_seen_at_ipv4 map.

I keep those three nested cases, since together they cover a sequence element, a nested object field, and a map value. I drop the four flat top-level mismatches. The loop, kRequired, and the way each error is checked stay the same. Before removing the flat cases, I should confirm that top-level type mismatches are still tested somewhere else, so that path does not lose coverage without anyone noticing.